The software encoder keeps its own small pool of ARGB staging blocks for locked input buffers. The Media Foundation layer already has a separate cache that recycles frame-size blocks for media buffers. The result is two caches with two policies, and memory that cannot move between them. The staging areas should come from the same process-wide cache the media buffers use, so that blocks of the same size serve both.

The encoder currently gets staging memory through StagingArea::Take and returns it through StagingArea::Give. Behind those calls is a mutex-guarded vector that keeps up to four blocks, zero-initialised when first allocated, matched by exact size, with the oldest dropped first. The MF side already has a BlockCache that hands out aligned, uninitialised blocks for MemoryBuffer through a unique_ptr whose deleter gives the block back. That cache is private to its file. I will expose it as a RecycledBlock type with a RecycledBlockDelete deleter that carries the size, plus TakeRecycledBlock, declared in a new platform/mf/BlockCache.h. InputBuffer::Staging then becomes a RecycledBlock, and the StagingArea class and its implementation go away.

Wrapping the encoder's pool as the shared one would keep two policies alive, so I am not doing that. Because the deleter remembers the size, UnlockInputBuffer only needs staging.reset() instead of passing StagingSize() back. The lock and unlock checks still work because the pointer tests the same way. One difference is that blocks are no longer zeroed. That should be fine, since the client writes the staging area before unlock converts it, but ConvertFrom probably deserves a look for any reliance on zeroed padding. A test should lock and unlock an ARGB buffer repeatedly and confirm the NV12 output is right. It should also check that the block ends up reused by a media buffer of the same size.